Two places read an input of unknown length under a size cap, each with its own hand-written growth-and-limit loop. One is the CLAP instance restoring host state from a stream. The other is the file reader that reads a file after fstat. The loops have already drifted apart in how they grow the buffer and how they treat the limit. Both places should share one reading behaviour, so that a fix or change in one reaches the other: refuse input past the cap without reading the rest, and report errors the same way.

Today Instance::loadState starts with a 64 KiB block. Whenever the block is full it doubles it, capped at kMaxStateBytes + 1. It returns false when a full block already holds more than the limit, when the stream's read returns a negative value, or when the stream reports more bytes than it had room for. After reading, it trims the block to the bytes filled. OutsideFile's read sizes its first buffer at st_size + 1, clamped to largest + 1. It doubles up to that same limit, retries on EINTR, and maps the result to read, tooLarge or unreadable. The bookkeeping is alike in both, except that only loadState checks for an over-reported count; the reading step differs too.

I'm pulling the loop into one BoundedRead::read helper. It takes the target block, an initial size, the maximum, and a callback that reads into a pointer with a given room. It returns an Outcome that includes complete and tooLarge. The callback keeps what each caller needs: loadState forwards to stream->read, and OutsideFile wraps ::read with its EINTR retry inside the lambda. I chose a callback over a templated stream type because the two sources share nothing else.

The helper has to keep the existing edge cases. It never asks for more than one byte past the limit. It refuses an overlong read count or a negative one. It trims to the filled size on success. It should clear the block on failure, as OutsideFile did. Because loadState only checks for complete, every failure there still returns false.

Tests should cover:
- an input of exactly the maximum succeeds;
- an input of maximum + 1 gives tooLarge without reading further;
- an over-report from the callback and a negative return are both caught;
- an initial size larger than the maximum gets clamped.